A sprite set can be marked as wanting full-depth (32-bit RGBA) textures, but that mark has no effect today. Every upload follows only the host's program-wide 32-bit switch, so such sets still go up as 16-bit and lose colour depth. Sets that ask for full depth should upload as 32-bit even when the global switch is off. All other bitmaps should behave as they do now.

Right now the bitmap interface's HWUpdateTexture takes no arguments. The GLES path picks 8888 in GLES_CopyImageToTexture only when the host's m_bForce8888Textures is on or the pixels are 24-bit. A sprite set's m_force_8888_texture is never consulted, so a per-set wish for full depth cannot reach the upload. I could flip the global switch around a set's load, but that is program-wide state and would leak into anything else uploading at the time. So I'll thread a per-upload depth request through the call chain instead. That means an enum with a "by switches" default and a "force 8888" value, and an optional parameter on HWUpdateTexture, GLES_UpdateTexture and CreateTextureData. It lands in TTextureSource so the copy routine can OR it into its rgba decision. The default argument keeps existing callers unchanged.

CSpriteSet's loading paths (single, multi, common alpha) need to pass the set's depth. So does VisibleObjectWithSpritesLoad, which gains a parameter. The atlas-view early return in CreateTextureData ignores the depth. That path probably needs a look. A test should check three things: a forced set uploads GL_UNSIGNED_BYTE RGBA tiles with the switch off, an unforced set still gets 565/4444, and 24-bit pixels still go up as 8888.